When the burst-of-commands-under-memory-pressure test fails, its output only says how many commands were not answered exactly once. It does not say which commands were affected or how many times each was answered: never, twice, or more. Diagnosing a flaky or failing run therefore means rerunning it with extra logging. The failure text should name each offending command and its answer count. A clean run should still be clearly recognisable, and both fields should stay stable so the assertions keep working.

Right now `send_burst_then_change` waits up to 60 seconds for every slot in `noted` to be answered at least once. It then tallies `not_once` and `some_ran_short` in a range-for over `noted`, and only afterwards calls `testing::lift_memory_limit()`. The returned string carries only the count. When the test's `starts_with("0 not answered once, ")` check fails, the output gives a number with no way to tell which command in the burst misbehaved, or whether it was dropped (0) or duplicated (2 or more).

I'll switch the tally to an index loop over `kBurst` so each `noted[index]` pairs with its command's `name`. Every slot whose `times != 1` appends " name xN" to a `which` string. I'm also moving the tally after `lift_memory_limit()`. Building strings while the memory cap is still in force could itself fail or change behaviour under pressure, and that would distort the very thing being measured. Reading `times` into a local keeps the compare and the report consistent. The loop bound relies on `noted` being sized from `kBurst`, which I should confirm.

The output format becomes "N not answered once ( list ), ...". I close the parentheses with a space, so a clean run, whose list is empty, yields exactly "0 not answered once ( ), ". The test's prefix expectation must change to that string. The `ends_with(", next change made")` and `", short,"` checks are unaffected, since the tail of the string keeps the same form. The list can never contain a comma-space that breaks the short detection unless a command name contains one, which I should check against `kBurst`.